When a bank file is cut short inside its media data, loading it fails with the same generic "invalid file" result as a malformed bank. Truncated banks should be reported distinctly as a short read, so that fault reports say the file ends early.

ReadMediaData has two paths. For a memory view, it takes the body through TakeBody. For a file, it checks m_reader.BytesLeft() against size, allocates an aligned block and calls ReadExact. Today every way of running out of bytes on either path returns ZK_InvalidFile. That is the result for malformed content, so a bank that simply stops early looks the same as a corrupt one. The header reader already returns ZK_ShortBankRead, the chunk loop, SkipBody and ReadItem are moving to it for the same situation, and ReadMediaData should follow so the fault ParseBank reports is consistent.

I only change the short-read results: the shortResult passed to TakeBody, the BytesLeft check, and the ReadExact failure, which still frees the block first. ZK_InsufficientMemory when the allocation fails stays as it is, and so does the early success for size zero. A test should truncate a file bank partway through its media-data chunk and expect ZK_ShortBankRead, check the memory-view case too, and confirm no block leaks.